Tests that read the simulated DSP's command journal straight after a driver request sometimes miss the newest line. The DSP journals a command only after acknowledging it, so the line can lag the reply. Every journal read in the tests should first wait for the DSP to finish.

Right now the listed-motion test reads Card().CommandJournal().Lines() directly, both in SpeedPatternLines and when checking that the last line after IOCTL_TEST_LMXSTART is "164 3 11 22 -> 50000001". The simulated DSP writes the journal entry just after acknowledging, so the driver's reply can come back before the line is there, and these assertions can race. Some helpers, such as HandlerTest::Journal and LastJournal and one dispatch test, already call Card().Settle() first, but others do not. I could add Settle() calls at each place here, but that kind of fix is easy to forget again.

Instead, the shared DriverTest fixture gets one helper that settles and then returns the lines, and every direct journal read, in this file and in the dispatch, command-channel, stress and handler tests, goes through it. The motion-exports fixture probably needs its own copy, also used by DspCommands, because it doesn't seem to derive from DriverTest. The existing expectations don't change. What they now rely on is that the last line really is the command just sent.